The comment above the damaged-*.xls fixtures in the workbook-open test says these files "make the .xls library itself crash, over-read or leak". That reads as a current, ongoing fault, and "leak" is not borne out. It should describe the fixtures accurately.

The OpenRefusesWhatIsNoWorkbook test loops over a list of files. The list includes damaged.xls and damaged-1.xls through damaged-7.xls, and the test expects opening each one to be refused. The comment above the loop says the damaged-*.xls files "make the .xls library itself crash, over-read or leak". In the present tense that claims the reader we depend on still misbehaves on them. It also names leaks, which I can't back up for these fixtures. Their real value is history: they are inputs that once made a reader of the format crash or over-read, kept so we keep refusing them cleanly.

I only reword the comment, into the past tense, and drop "leak" and the "itself" emphasis on one specific library. The file list and the assertions stay as they are. The existing checks already fix the behaviour that matters, that each damaged file is refused with an error and doesn't crash, so no new test is needed.